When only one user poster exists and it is already the one on display, asking for a different motif should still produce a fresh pick from the built-in motifs, straight away and without waiting, rather than handing back the poster that is already up. Separately, the poster load memo should fill to its full stated capacity before starting afresh, not reset early. Both behaviours need tests that pin them down.

The existing draw tests cover equal draws landing on the calendar sheet and quitting mid-draw, but nothing covers a single user poster. With one user poster that is already up, there is no other user poster to switch to, so the draw has to fall back to the built-in motifs. I want a test where FakeChoiceEnv has one user poster, fixedRand returns 0, and DrawDifferentMotif on Input(1, 0, 9) gives kCalendarMotif. The expected value follows the arithmetic in the test's message, 0 % 6 + 4, which lines up with the earlier test where the calendar sheet is built-in 4. The test also expects env.sleeps to be 0, so the draw must not fall into a retry-and-wait loop trying to avoid the one poster. If the draw code gets this wrong today, it needs a look alongside the test.

For PosterLoadMemo, the current check only asserts memo.size() is at most kMaxEntries after the loop. That would still pass if the memo cleared itself one entry early, or cleared far more often than it needs to, and so wasted capacity. I'll track the largest size seen across all kMaxEntries + 10 records and require it to equal kMaxEntries exactly. That fixes both ends of the bound: it never grows past the limit, and it does reach it. This needs std::max, so the file also needs the algorithm header.

The final check stays as it is: the most recently recorded file, at index kMaxEntries + 9, must still report kLoads after the reset. This makes sure that starting afresh still leaves the entries recorded after it.